A viewer's buffer keeps a plain pointer to whichever camera it was given. If that camera is later removed from the scene and destroyed, the buffer is left pointing at freed memory, and the next render uses it. The buffer should drop its camera when the camera is destroyed, report that it has none, and render only the background. The behaviour of a camera with no target, which should look along its own direction, also needs test coverage.

Today a camera follows its target through the scene-object dependent mechanism: addDependent, removeDependent and a dependencyDestroyed override on TGLBaseSceneObject. Only scene objects can take part in that, and the buffer is not one, so it has no way to learn that its camera is gone. I am replacing the mechanism with a small observer interface that any class can implement privately. The camera becomes a private NodeObserver of its target, and a node's destructor notifies every registered observer. The buffer can probably then observe its camera the same way and clear its pointer in nodeDestroyed. That wiring still needs checking in the buffer code, including unregistering when setCamera switches cameras and when the buffer itself is destroyed first.

The tests should pin down two things. First, after detaching the camera with detachChild(camera, false) and resetting the returned pointer, buffer().camera() must be nullptr, and a following render must run through without touching the freed camera. Second, with setTargetObject(nullptr), a camera at (0, 0, 10) looking along (0, 0, -1) should show a marker at (2, 0) where it was before. Moving the camera to (2, 0, 10) should then bring the marker to the centre, which shows the direction is used rather than a fixed look at the origin. I am also dropping the EXPECT_GE on samples() being at least 0. It says nothing useful about the anti-aliasing request, and the format check and requestedSamples cover that.